The "ブラウザからインポート" dialog keeps all of its behaviour inside the Qt form. Choosing the source, proposing a target folder, locating the bookmarks and reporting the outcome are mixed in with widget code. None of it can be exercised without building a real dialog. The import rules should live outside the Qt layer so they can be tested on their own. The form should only show controls and pass their state along. What the user sees and does must stay the same.

Today Form8 holds catalog_, browsers_, prompts_ and proposed_. It maps the combo index to a core::import::Source through a clamped kSources table. proposeFolder builds "\name\" from DefaultFolderName and overwrites Text2 only when Text2 is empty or still equals the last proposal. Command1_Click calls LocateBookmarks and reports errors through prompts_. Every one of these decisions depends on QComboBox and QLineEdit state, so they can only be checked through the widgets.

I plan to move those rules into an app-layer class, app::ImportDialog. It talks to the form through a narrow view interface, app::ImportView, which exposes the source index, the file text, the folder text, progress, summary and a busy flag. Form8 privately inherits the view and owns the rules through a unique_ptr. That unique_ptr has to be created after the widgets exist, because the rules may read them right away. The combo captions will come from ImportDialog::SourceCaptions so the order cannot drift from the source mapping. The other option, moving the helpers into free functions that take QStrings, would keep Qt in the logic and still leave the "user typed a folder" state inside the form.

Edge cases carry over unchanged: an out-of-range index, a user-edited folder that must never be overwritten, and a file picked through 参照… that should re-propose the folder. The Text1 comment now covers naming a profile as well as a file. A fake view in tests should pin down proposal versus user edit, the caption order against the sources, and the message shown when nothing is found.